The PDF export progress test only checks that the last progress signal says "3 / 3". It never checks that each line was actually shown to the user: the modal dialog visible, its displayed line matching, and its accessible description announcing the same text, all before the export finished. It also never checks that the lines count upward in order. A dialog that emits the right text without displaying or announcing it would still pass. The test should catch that.

Today the test attaches a QSignalSpy to ProgressDialog::progressLineChanged. After the done spy fires, it checks that the last recorded argument is "3 / 3". The spy stores only the emitted strings, so it cannot tell whether the dialog was visible when it emitted. It also cannot tell whether the shown text (progressLine()) or the accessibleDescription() had been updated to match, or whether the export had already reported completion. Signals can be coalesced, so I can't demand every step. What I can demand is that every line that does arrive is really presented, and that the last one is "3 / 3".

I'll replace the spy with a lambda connected to the signal. At emission time it checks that the dialog is visible, that progressLine() and accessibleDescription() both equal the line, and that done is still empty. Lines that pass are recorded as-is. Lines that fail are recorded with a "not shown: " prefix, so the failure message shows which one failed. After completion I'll keep the non-empty check and compare the last line to "3 / 3". Then I'll match every line against "^([1-3]) / 3$" and require the numbers to strictly increase. That rejects prefixed entries, repeats and backwards steps, and the message lists the whole sequence. Checks for dialog teardown and the success message stay as they are.